Three places that build a terrain or water mesh each spell out the same white, faint-specular material record and the same four-array upload by hand. The water plane also carries its own guard against empty arrays. These copies can drift apart. I want one shared way to build the record and upload the arrays. What each mesh ends up as should not change.

Terrain::BuildMesh resizes mesh->entries to one record and fills in ambient and diffuse of 1, specular of 0.1 and shininess of 1. It sets the texture to the one already shown and makes the record cover the whole index range from zero. It then sets vertexCount and indexCount and calls the four Update methods. LoadObj and the WaterPlane constructor repeat this almost word for word. The water plane adds a local NonNull helper so that an empty plane still passes an array, because a null one is refused. I am folding the record into a static MeshEntry::Whole, with the texture defaulting to 0, and the counts plus uploads into MeshGeometry::UploadAll. UploadAll takes over the null guard, so any caller with empty vectors gets it too.

BuildMesh has to keep reading `shown` before it replaces the entries, which assign does anyway. One thing needs checking: the old LoadObj and WaterPlane code never set the texture, so the new default of 0 should match the member's initializer. Tests should pin down that a rebuilt terrain keeps its shown texture, and that an empty water plane uploads without being refused.